Looking up a peer costs more the more peers a server holds. Every incoming datagram scans the whole table to find its sender by address. Looking a peer up by handle also scans the table. While serving, every chat line scans every peer's relay counts to decide whether to hold it back, even when no peer is anywhere near the bound. With a full table, this per-datagram work adds up. These lookups should cost little however many peers are connected. Results must not change: the same peer is found, and positions stay right after a peer leaves from the middle.

Today `PeerTable::find` walks `peers` in order and returns the first peer whose address matches. `position_of` does the same with `std::find_if` on the handle. `NetNode::relays_held_back` runs `std::any_of` over every peer, asking `relays_from(host) >= RELAYS_PER_HOST`, and `handle_datagram` calls it for each chat datagram while serving. All three are linear in the peer count and sit on the hot path of every datagram.

For handles, no extra structure is needed. `add` assigns `next_handle++` and appends. `admit` appends as well, and probably takes its handle the same way, which I should confirm. `remove` erases in place. So `peers` stays sorted by handle, and `std::lower_bound` with an equality check replaces the scan. Addresses have no such order, so I'll keep a separate sorted vector `by_address` of a 64-bit key and a position. The key packs the ip shifted left by 16 with the port. That is collision-free as long as the ip is 32 bits, which the `std::uint32_t host` parameter suggests, and the port fits in 16 bits, which is probably so. A sorted vector fits the style of the table better than a hash map. It keeps allocation predictable, and `clear` can shrink it along with `peers`.

The awkward case is duplicate addresses. A server never admits two peers with one address, but tests fill tables by hand with `add`, and the old scan returned the first match. To keep that, `index` leaves the existing entry alone when the key is already present. Then `remove` must do three things. It drops the entry pointing at the removed position and decrements every position above it. It then looks for another peer with the same address and indexes it. If the removed peer was the indexed one, the next duplicate in order becomes the one found. Otherwise `index` sees the key already present and does nothing. Rebuilding positions is linear, but removal is rare next to lookups.

For the hold-back check I'll keep a count instead of scanning. Each `Peer` gets `hosts_at_relay_bound`. `Peer::count_relay` raises it when a host's count reaches `RELAYS_PER_HOST`, and `Peer::acknowledged` lowers it when a count at the bound drops. The table keeps the sum across peers. It applies each peer's change through new `PeerTable::count_relay` and `PeerTable::acknowledged` wrappers, adds a peer's count in `add`, subtracts it in `remove`, and zeroes it in `clear`. `relays_held_back` moves into the table and returns false at once when the sum is zero, falling back to the scan otherwise. This tracks the `>=` test only if a host's count never passes the bound. That is what holding back is meant to ensure, but it still needs a look.

The other code has to follow. `NetNode::relay_chat` calls `peers.count_relay(i, host)` and `handle_ack` calls `peers.acknowledged(sender, acked, now)`. `handle_datagram` calls `peers.relays_held_back`, and the `NetNode` member goes away. Any other place that touches a peer's relay queue directly would skew the sum, so I need to check for such callers. `admit` has to index the new peer too.

The lookup test should go further. After removing the middle of three peers, the last peer should be found by address at position 1. The removed peer's address should no longer be found. The last peer's handle should resolve to `&peers[1]`. Ideally a test would also cover hand-filled duplicates across a removal, and the hold-back decision as relays reach the bound and are acknowledged.